The test host server sends every requested part body no matter how many are already streaming. Real hosts often allow each customer only a few connections and refuse the rest with a busy status. Tests need to reproduce that refusal and to check how many part bodies the client actually downloads at once.

Right now the handler in CHostServer counts accepted connections, and it streams every non-empty part body through httplib's content provider with no limit. Nothing tracks how many bodies are in flight. So a test cannot make the host refuse extra downloads, and it cannot assert that the client stays within a connection limit. I'll keep an atomic count of open bodies. It goes up once the body is known to be non-empty and comes down in the provider's done callback, which runs when the last byte is sent or the client goes away. A peak value is raised with a compare-exchange loop. If the count passes the threshold, I undo the increment, clear the headers and send a short text body with the configured status, 503 by default.

The threshold and status live in COptions, so a test can set them before Start. They also get a setter, because a test may want to switch busy mode on partway through, and 0 turns it off. Both are atomics, since the serving threads read them while callers write them. Start copies the options into the atomics. The test wrapper needs pass-throughs for the peak and for the setter. Tests should pin down three things: the first request over the limit gets the busy status, empty bodies never count toward the limit, and the peak is not raised by refused requests.